The test checking that the newest registered TypeTag heads the list only passes on its first run in a process. When the suite is repeated in the same process, it fails on later iterations. It should hold on every repetition so repeated runs stay useful.

Right now NewestRegisteredTagHeadsTheList builds its tag as a function-local static. The constructor, and with it the registration, therefore runs only the first time the test body executes. On a repeated run, `before` is read from `TypeTag::head()` as usual, but no new tag is constructed. The checks that head equals `&fresh` and that `fresh.next()` equals `before` then compare against a tag registered earlier. Once anything else sits ahead of it, or `before` already is that tag, the expectations no longer hold.

I'll create the tag with `new` each time the test body runs, so every iteration registers a fresh "Fresh" tag and checks it against the head captured just before. Making it a plain local would also re-register, but registered tags live on a process-wide list and are never freed. A stack object would leave a dangling entry at the head after the test returns. Leaking one small object per run is acceptable here, and a short comment records that intent. The test should still pin down two things: the newest tag is the head, and it links to the previous head.